Joining columns that differ in exactly one team ("Accorpamento") gets unbearably slow on large lists, because every column is compared with every later column on every pass. I want the same operation to run fast on big developed systems. Nothing visible may change: the same columns must be absorbed in the same order, with the same final list, the same progress window updates, and the "Annulla" button checked at the same moments. Lists that carry odd byte values, such as damaged bytes from foreign files, must still be handled correctly.

Today `TListaColonne::Merge` runs passes until nothing changes. Each pass walks `hi` over the list and, for each `h`, scans every later column `r`. `SingleDifference` compares the twelve bytes with a word-wide zero-byte trick, and a column that differs in exactly one team is ORed into `h` and dropped, while the gap is closed in place. `h` keeps its widened set for the rest of its scan. A progress report goes out after every comparison, with `done` over the current live count, and `cancel->Peek()` is called once per `hi`. The byte trick is fast, but the walk is still quadratic in the list size, and that is the whole cost.

The useful observation is that a column differing from `h` only in team k has the same eleven other teams. So per pass I pack each column into an integer key and build twelve sorted indexes, one per team, keyed by the key with that team cleared and ordered by position within equal keys. I also keep a rank table so I can jump straight to `h` in each index. The columns that differ from `h` in exactly k are those after `h` in `index[k]` with `h`'s masked key and a different value in team k. Equal duplicates share the value and are skipped, just as `SingleDifference` returning -1 left them alone. The next absorption is the smallest position among the twelve candidates. Because positions only move forward, a per-team cursor can skip past columns already passed or deleted. After an absorption in team b, `h`'s masked key stays the same for b but changes for every other team. I re-seek those cursors with `lower_bound` at position `at + 1`. Hashing would find the groups too, but it loses the positional order, which I need to reproduce the absorption order exactly.

For packing, columns whose bytes all fit in four bits go into 48 bits of a `uint64_t`. Any other byte forces an eight-bit-per-team 128-bit key. `AllNarrow` decides which to use, once per pass. Deletion becomes a flag array with a final compaction, and I track `last`, the last live column, so the outer loop ends where the shrinking `size_` bound ended it before.

Progress is the delicate part. The reporter only forwards a change in the truncated percentage, and `done` is constant while one `h` scans. So the visible events can only come from changes in the count or in `done`. I mirror the full walk's reports at the points that can matter. There is one before the first absorption when an unabsorbed column was compared first, one after each absorption with the new live count, and one when nothing was absorbed. After that, the cancel peek happens, then `++done` and its report. Cancellation still compacts what is done and returns -1 after `progress->End()`.

Edge cases: `Merge` only loops while `size_ > 1`, so `n - 1` is safe as the starting `last`. Positions are `uint32_t`, which is probably fine for list sizes but worth a look. Memory grows to twelve index copies per pass. I also add an overload of `Report` that takes counts, so the callers stay tidy.

The test should run random lists against a plain reference walk that keeps the old semantics. The lists should mix single-sign, multi-sign and damaged-byte columns. It should compare the result value, the final columns and the full recorded progress event sequences. It should also use a countdown cancel that stops after a random number of looks. When the run is not cancelled, the result should also match the existing reference merge.